Reading the process-control log (CONTROLPROCESO) row by row is slow. The work done on each row is about as costly as the engine's own reading of it. Reading the table should overlap with processing the rows, so that loading the run log keys takes less time.

Today RunLogKeys' constructor goes through CONTROLPROCESO with ForEachStoredRow. It reads NombreTabla, mslink and NombreFichero and skips rows whose table or file is null. For each remaining row with an mslink it inserts a Key, and building that key interns the table and file names through numberOfStored. That per-row work is comparable to the engine's read, so it costs as much as an index build. ForEachStoredRow now requires a RowHandling argument. Heavy lets the engine read ahead on another thread while the callback runs, and Light keeps everything in place. Heavy fits this loop, as it does AttributeIndexes, whereas the texts reader, which only copies strings, uses Light.

Heavy comes with a condition: the callback must use nothing of the database. Here the lambda touches only m_tables, m_files and the key set, so I believe it holds, but I'll confirm that insert and numberOfStored never reach back into db. The shared fast-path test already runs both handlings against ReadRows. A test for RunLogKeys should still check that contains() gives the same answers as before, null rows included.